The runtime fuzzer only ever writes a sprite's pixels in one tight sequence: it locks, writes the last pixel, and unlocks straight away. A careless C program does more. It leaves a lock open while drawing that sprite, starts passes on it, frees it, or writes pixels other than the last. Because the fuzzer never does any of this, those paths go untested. It also never looks at the failure reason that calls leave behind, so a reason that is malformed or unterminated would go unnoticed. The fuzzer should cover open locks across other calls and check every failure reason.

Today the sprite-pixel branch of `sprite_call` picks a sprite, calls `rt_sprite_lock` with a byte-chosen read flag, XORs the byte at the last pixel when the bits, width and height are all valid, and then calls `rt_sprite_unlock` at once. This pins down that the whole store exists. It does not pin down what happens when a lock stays open while other runtime calls run, and that is the interleaving real C callers produce. Pixel writes made under a still-open lock have to show up in draws made before the unlock. Passes, grabs or a free in between must not leave the runtime in a broken state.

I want the lock to live across steps, so `Handles` gets a field holding the sprite whose lock is open. The branch keeps using that sprite until the step's `where` byte chooses a new one: it picks again when nothing is locked or when `(where & 3) == 0`. On every write I call `rt_sprite_lock` again and don't cache the pointer from an earlier lock. Between steps the sprite may have been drawn into by a pass, grabbed into, or freed, and a stale pointer would then be the fuzzer's own bug rather than the runtime's. Locking again still exercises lock-while-locked, which a careless program might also do. The read flag comes from `where & 4` and the unlock happens only when `where & 8` is set, so draws, passes and frees get to fall between the lock and the unlock.

The write should reach any pixel instead of only the last one. x and y come from bytes taken modulo the width and height. The last pixel is still reachable, so the whole-store check is kept. `pitch` is still used per row and each pixel is 4 bytes wide. Width and height are re-read after the lock, for the sprite as it is at that moment.

`clean_up` has to unlock any lock that is still open before it tears everything down. Otherwise the next input starts with state left over from this one. If the locked id has since been freed, the unlock just names a missing sprite, and the runtime should reject that quietly.

The second gap is the failure reason. The other changes move more entry points behind a guard that records a reason, such as "no such desktop (rt_desktop_examine)" or the replay's "the recording stopped…". I want a check after every step. `rt_error()` must return either an empty string or text that starts with "rt_". I take `strlen` into a volatile so that ASan reads the string to its end. `rt_error_clear()` runs at the start of each input so that an earlier input's reason doesn't carry over. The prefix rule assumes that every recorded reason leads with the function name. The guard probably builds the reason that way, but the desktop failure text above ends with the name instead, so I need to check how the guard formats reasons before relying on this. `<cstring>` also needs to be included for `strncmp` and `strlen`, if it isn't already.

For tests, the fuzzer itself is the check. What it should pin down is that no ASan report appears, and no `FUZZ_CHECK` fails, when locks stay open across draws, passes, frees and 3D sprites. The companion back-buffer test covers the matching semantics: each draw shows every write made before it.